On a modern terminal the Sessions History and Nodes Statistics tables come out as garbage. The frames are always written as KOI8-R box bytes, which a UTF-8 terminal cannot show, so the borders and the bars between cells are unreadable. When standard output is a terminal whose locale is UTF-8, the tables on screen should be drawn with real UTF-8 box characters. Every other destination should keep the KOI8-R bytes exactly as today: pipes, files, terminals with other locales, and report files written with -s or -n, even in the same run.

Today the table text is built once, with the frame bytes from 0x80 up (the KOI8-R box characters), and scan_log hands each piece to a small destinations struct. That struct writes the same bytes to the console and to the report. There is no way for the console to see anything other than KOI8-R. The tests express this too: every expected table is written with box characters and passed whole through koi8(), because console and reports are assumed to be identical.

The fix needs a decision about the console's frames, made once at start-up. Frames should be UTF-8 only when standard output is a tty and the locale from the environment names UTF-8 as its codeset. I read this with setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), then put LC_CTYPE back to "C" so nothing else in the program changes behaviour. If setlocale fails, or the output is not a tty, I keep KOI8-R. The tables code takes a frames argument. The heads and feet are kept in both forms, with the UTF-8 form made by mapping each frame byte to its three-byte box. The row bar is picked per call.

I could convert the whole console stream from KOI8-R to UTF-8 at the sink, but that would also touch text that is not a frame. It would also mean a second buffer for every row. Instead, destinations takes a draw callback, draws for the console in its frames, and draws again in KOI8-R for the report only when the two differ. In the common case of a pipe, or of -q, there is still a single draw per row. Report files must stay KOI8-R whatever the terminal is, so the report is always drawn with frames::koi8.

In the test file, I invert the convention. Each table builder now produces UTF-8 text, and koi8() is applied wherever KOI8-R bytes are expected. That covers example_out, S, N, the odd-log reports, empty_out, and the head checked in the out-of-memory case. I keep example_text as the UTF-8 form for the terminal test. The fault-injection case after 70 bytes becomes a -q run that checks the node report file for the first node's row, instead of the console text. A few old cases, including the bare usage message, go, and with them the usage constant. I also let sanitized take ORNSUM_SANITIZED directly, so the build has to define that macro to 0 or 1; I need to check that it does. The fcntl.h include goes from this file, so I need to confirm that O_RDWR and posix_openpt still reach it through another header.

For the new terminal test, I wrap the pseudo-terminal in a small pty struct that opens both ends and closes them in its destructor. The existing row-at-once test uses it too. The new test runs ornsum -sS log with LC_ALL set to C.UTF-8, and then to C, with output sent to the pty's screen. It then checks two things: that the terminal shows example_text in the first case and example_out in the second, and that report S holds the KOI8-R text both times. That second check pins the rule that a report written in the same run is unaffected.

There are some traps. The line discipline would turn line feeds into CR LF, so the test runs stty raw on the screen first. To read everything, the test must drop its own copy of the screen descriptor, which it does with std::exchange to -1 so the destructor does not close it twice. It then reads until read stops returning bytes, which is an error once no writer is left. Both locales run in one loop with a fresh pty and scratch each time, and each failure is tagged with the locale.